On day 1 of the tutorial, the final hint about clients with more than one order disappears six seconds after it appears, and the script ends whether or not the player has acted on it. The hint should stay up until the player actually serves, and only then should the script end.

Today the last two day-1 rules in kDay1 are an event-9 rule with a 6-second wait that shows hint 12, followed by an event-0 rule that hides it. Once the wait runs out, the hint closes and the script finishes, releasing everything. A slow player loses the hint before it helps. I'm dropping the timed wait and making the hiding rule wait for event 2, which I take to be the serve, so the hint stays until the player serves. The rule comment says patience should stay held alongside the hint. I'm not extending the wait to a longer time, because any fixed time is still a guess.

The sequencer test for the day-1 script needs new expectations. After event 9 it should sit on rule 17 with "12" shown and the timer flag false. A long update, such as 60 s, should change nothing. Event 2 should then end the script with nothing blocked, and later events should be ignored. The "rule 16: 6 s" wait case no longer holds and has to go. I'll also update the header comment about how the script ends.